Pasting a very large block of text into the story editor on the testimony screen is not bounded today. The story is meant to have a maximum length, and a paste of millions of characters should not be taken in whole. A paste that exceeds the room should keep only what fits at the caret. The caret should land at the end of the kept text, and the screen should show a visible notice that the story was cut. At the bound, further typed letters should not be kept. A paste that fits should still be kept whole where the caret is.

The story editor, storyEditor, follows the model's story through TestimonyScreenModel::story(), and a characterCount label reports its length. Right now the model appears to accept whatever text the editor hands it, so a huge clipboard paste probably ends up in the model at full size. That is expensive to hold, count and save, and the user gets no sign that anything is unusual. I want a hard bound on the model side, exposed as TestimonyScreenModel::storyLimit, so the test and the count agree on one number. Judging by the count the test expects, that number is probably 50000.

Cutting on the model side alone is not enough. If the model truncates but the TextArea keeps the long text, the two drift apart. So the editor's text has to be pushed back to the kept value, and the caret has to be restored to the end of what survived. Otherwise the caret can jump to the start or past the end. I also need a storyNotice item that is hidden at first and becomes visible after a cut. It may appear after a short delay, which is why the test spins the event loop briefly before checking it.

Edge cases matter here. With the story already at the bound, typing at the start must change nothing. The text stays the same and so does the caret. A select-all followed by a small paste replaces everything, and a paste that fits is inserted whole at the caret. In that case the caret moves to the end of the insert, so a paste at Home leaves it at position 5.

The test should cover the whole sequence:
- Type a short prefix, then paste 5,000,000 characters.
- Check that the model, the editor text, the caret position and the count label all match the prefix plus filler cut to the limit.
- Check that the notice shows, then run the typing and in-room paste cases.